The source code does not follow one layout. Some files pack `if`/`else` chains onto single lines. Others wrap a short statement across two lines that would fit on one. Long lines run past the width the rest of the project keeps to. I want the files brought into one consistent formatter style, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In `parseDigits` the digit-classification chain puts each branch and its statement on one line: `if (isDigit(c)) digit = ...`, then the `else if` lines, then `else return std::nullopt`. The hex parser in the breakpoint code does the same in `parseHex`, and the section-switching `if`/`else if` in `loadBreakpoints` follows that pattern too. Going the other way, `SymbolTable::addText` wraps `if (const auto parsed = parseLine(line))` and its `added += ...` across two lines, even though together they fit within the column limit. The rule the formatter applies seems to be this: a lone short `if` with no `else` stays on one line, and any `else` chain breaks each body onto its own line. That explains why `if (digit >= base) return std::nullopt;` stays as it is. Across the test files, long calls and initialisers that go past the limit get wrapped with continuation indentation, and `case` bodies move onto their own lines.

I am running the formatter over every file rather than hand-editing, because editing by hand would drift out of sync again. The rewrite touches only whitespace and line breaks. No tokens change, so behaviour stays identical. No new test is needed. The existing suite should still build and pass unchanged, and that pass is the check that nothing but layout moved.